The pitch detector's difference measure costs too much. For each candidate period, a single kernel builds the partial sums of |u - v| as a pre-test and produces the terms in the same pass. Most candidates are ruled out early, yet they still pay for double-precision work and for building their term indices. We want candidates ruled out more cheaply, with the detector's decisions unchanged. Where the instruction set allows, the cheap pass should work on reduced precision. The detector has to stay correct for extreme samples, including infinities and values beyond float's range, and for any gate setting.

Today EngineKernels carries differenceSums[2], one for even spans and one for odd. Each takes newest, h, n, the steps table and a limit, and writes out while returning a bool. That one kernel both screens candidates and produces the terms. Most candidates fail after the first kDifferenceFirstTerms sums, so the cost that counts is the double-wide screen. My plan is to split the measure in two. differenceScreen[2] only rules candidates out against a limit. differenceTerms[2] produces the terms for the candidates that survive. A third table, narrowScreen[2], does the screen over a float copy of the history. It is null in instruction sets without gathers, where it would save nothing.

The screens need to read two histories and two step tables: 0, -step .. -3 step then 4 step, and 0 .. -7 step then 8 step. I'm bundling these into a small DifferenceReads struct so the function signatures stay short. The float copy has to be written alongside the ring, so copyTwice gains fa and fb and narrows each sample as it stores it. Any sample beyond float's range becomes NaN rather than infinity, so a sum it touches can never rule a candidate out. The detector then needs a narrow ring sized like the ring, reset along with it and counted in memoryBytes. It also needs a narrowSteps table and a chooseScreen that picks the narrow screen only when the kernel exists and the gate is at least 1e-30, because the float margin holds only for bounds that large. useKernels and setGate must both call chooseScreen.

Tests should check that every instruction set gives the same detected periods with and without the narrow screen, that huge and infinite samples never wrongly exclude a period, and that very low gates fall back to the double screen.